The test peer has no way to act as a joiner that receives the game's start and then drops off without ever becoming ready to play. The host's handling of a machine that leaves after the start but before play begins needs exercising. Add an option that makes a joiner behave this way.

In Run, once net::ReadyToPlay(node) is true, the peer always calls net::BeginPlay and plays on. Nothing can simulate a joiner that has the start message and then vanishes before frame 0. That window is where the host cannot just free the joiner's slots, because the start is already out. So I want a peer that hangs up exactly there. I'll add a bare switch, --hang-up-at-start, which sets Options::hangUpAtStart. ReadOptions currently rejects any argument without a value, so the switch has to be checked before the value == nullptr test. In the loop, when ReadyToPlay holds and the option is set, the peer prints a note to stderr and breaks out instead of beginning play.

The flag is not checked against the role, so a host run with it would also break out once ReadyToPlay holds instead of beginning play. A test should start a host and three machines, one of them with this switch. It should check that the host still plays frame 0 and then records that machine as gone with LeaveReason::silent. It should also check that the remaining players keep going and are not left waiting on keys that will never arrive.